Sending a report over FTP or SFTP gives too little information when something goes wrong, and can report success too early. Failures such as a failed TLS or SSH handshake, a peer that is no FTP or SSH server, a data connection that cannot be opened, a server that refuses to store the file, or a dropped connection all end up as a generic failure. A field holding a line break is sent to the server as it is. Each of these cases should get its own plain message, with the server's own words as details. Bad options should be refused before any connection is made. Success should mean the server confirmed the file.

Today the header's SendOutcome stops at ReportMissing, NoHost, BadPort, HostNotFound, the connection and login refusals, RemoteFolder, the two TLS cases, TimedOut, Cancelled and Failed. Everything else falls into Failed, with SendResult::detail holding the library's own words. The timeout comment only speaks of connecting and server silence. It says nothing about a stalled step such as a data connection that never comes back in active mode. In the implementation, the progress callback only checks cancel, so a wait that the library does not time out itself can hang.

I want the header to spell out what "Sent" means: for FTP, the final reply after the data; for SFTP, the status of every write and of the close. I also want distinct outcomes for an unreadable local file, a control character in a field, a failed secure handshake, a peer that is not a server, a failed data connection, a data connection from a foreign address, a server that did not store the file, and a lost connection. SendResult gains `sent` for the bytes that went out (for SFTP, the bytes the server confirmed) and `field` to name the offending option as the SEND OPTIONS screen labels it. `detail` becomes printable server text that is cut short, so a hostile reply cannot put control characters into a dialog.

Checking fields for control characters could happen inside the send itself. I would rather expose checkSettings so the send button can refuse bad options before starting the background transfer. It also gets the no-host and bad-port cases out of the way at the same point. The send path should probably still run the same check.

Elsewhere, the SFTP upload moves to its own code, so the libcurl host-key callback goes away. The FTP callbacks start tracking the last reply line, restart a silence deadline whenever the server shows any sign of life, and record a foreign data peer. resultMessage needs text for every new outcome, and that still needs a look. Tests should pin down the following. A newline in User gives ControlCharacter with field "User" and opens no connection. A 451 after STOR gives NotStored with that reply as detail. A server that closes before 226 gives ConnectionLost. An active-mode connection from another address gives ForeignDataConnection and receives nothing. A stalled data connection gives TimedOut.